In the main window, the page tab strip only changes the page when a tab is clicked with the mouse. Moving along the tabs with the arrow keys moves the highlight, but the old page stays on screen. A screen reader or other assistive tool that "presses" a tab does nothing useful either. Keyboard-only and assistive-technology users therefore cannot reach the other pages. Choosing a tab by any of these means should show its page. Leaving the options page this way should notify it, just as a click does.

Today the tab host builds its strip from a private QTabBar subclass, ClickTabBar, that overrides mousePressEvent. It lets QTabBar select the tab and then, for a left button only, calls back into OnTabClicked. That handler reads currentIndex and switches pages. Every other route that changes the bar's current index bypasses the callback. That includes arrow keys and the accessible press action on a tab. So the highlight moves while m_current and the visible page stay put, and the existing test KeyboardMovesTheHighlightButNotThePage even pins that split down as intended behaviour.

The cure is to stop caring how the index changed. I drop the subclass, use a plain QTabBar configured the same way (no draw base, not expanding), and connect QTabBar::currentChanged to the handler, renamed OnTabSelected since it no longer means "clicked". I could instead add a keyPressEvent override beside the mouse one. That would still miss the accessibility press and any other path Qt uses to set the current tab, so the signal is the single reliable hook.

The edge cases matter. The handler already returns early when the selected index equals m_current or is negative. That should cover the signal firing during tab setup, firing when the bar is emptied, and firing when the host itself syncs the bar to a page it already shows. I should still check that SelectPage and any language-change renewal that rebuilds captions don't cause a double switch or a spurious notification. Clicking the tab already shown changes nothing, because currentChanged doesn't fire. The existing test for that should keep passing.

The tests should say what users get. Pressing Right from the first tab shows page 1 and updates Current. Walking on to the last page and back with Left shows page 5 and then page 4. Leaving the options page by keyboard delivers exactly one SettingsChanged note to page 5. A second test goes through QAccessible. It queries the tab bar's interface and checks that its children are at least PageCount, since the tabs come before the scroll buttons. It presses tabs out of order, 3, 1, 5, 0, and after each press checks Current, the shown page, and the bar's currentIndex.